When a saved result is reopened, some listed files may have changed, vanished, or been replaced by a different file. In a comparison against a catalog, some rows are catalog entries for files on a drive that is not attached. Today every row is treated as a real file on disk. "Select all duplicates" can pick rows with nothing behind them, and the duplicate count and bytes include them.

Only files that are actually here as listed should be selected or counted. A group whose kept copy exists only in the catalog should count every copy here as a duplicate.

Right now the results model treats every row of a group the same way. `DuplicateRows` walks all rows and takes each one that is not the group's first, not protected, and not replaced. The totals follow the same rule: each group counts all files after the first. `AddToGroups` bumps the count and bytes once per added record. `RemoveRows` works out the loss as `(group.Count() - 1)` minus the survivors after the first. None of this allows for a row whose file is missing, changed, or a catalog entry.

I want each row to carry a standing alongside `replaced`: here, changed, missing, replaced by another file, or in a catalog. The duplicate rule then rests on that standing. Within a group, only rows standing here count. One of them stays, unless a catalog entry is in the group, because then the catalog holds the copy that stays and every row here is a duplicate.

I'll put that rule in one static `Duplicates(rows, begin, end, removed)`. It counts the rows here, skips rows marked in an optional removed mask, and subtracts one only when rows are here and no catalog entry is present. I considered patching each caller's arithmetic separately, but the three existing paths plus the new one would drift apart.

Each caller then takes a before and after value and passes both to a small helper, `Count(size, before, after)`, that moves the totals by the difference:
- `SetGroupStanding` is how the reopen and catalog code hands over standings per group. It only writes as many entries as the group has rows.
- `AddToGroups` measures the group before and after the new records join. A record added to a group whose old rows are all missing may then add nothing.
- `RemoveRows` compares the full group with the group minus the removed rows. When fewer than two rows survive, the new value is zero, since the whole group goes.

One thing to check: `survivors` there still counts every row that is not removed, whatever its standing. `Clear` should also forget the catalog name.

`DuplicateRows` changes from a flat scan to a scan per group. A catalog entry marks the group's copy as kept. The first row here is kept if nothing has been kept yet, and later rows here are selected unless protected or replaced. Rows not here are never selected. Ordering matters: a row here that comes before a catalog entry in the group would be kept, not selected. I need to check how catalog rows are placed within a group, so that selection agrees with `Duplicates`, which counts every row here once a catalog entry is present.

Elsewhere, the header needs the standing enum, a `StandsHere()` accessor, `SetGroupStanding`, the catalog name, and updated comments. The action plan has to mark rows not here and handle groups whose only kept copy is in the catalog. The CLI load path has to report rows not found.

Tests should pin down these cases:
- A group with one catalog entry and two rows here counts two duplicates and selects both.
- A group whose first row is missing keeps the next row here and selects none when it is the only one.
- `SetGroupStanding` moves the count and bytes both ways.
- `RemoveRows` and `AddToGroups` keep the totals consistent with mixed standings.
- `Clear` empties the catalog name.